Edit mode in the calculator mishandles a few key sequences. After "=", pressing an operator glues the evaluated formula in front of the shown result, so "17" then "+" turns into a corrupted formula instead of "17+". The same happens when a failed key, such as 1/x on zero, has left its formula behind. Percent after an operator in edit mode treats the whole line as the percentage, so "200+15%" does not give 230. And when the window is shown again after being hidden in edit mode, the line stays editable although the mode indicator is gone.

In edit mode, operatorKey tries not to count the formula twice. If the input line starts with formulaText_, it replaces the formula with input plus the operator. Otherwise it appends input plus operator to formulaText_. That works while a keypad formula is still waiting for its operand. But formulaText_ also keeps the finished formula of the last "=", for example "12+3*2-1", and it keeps a key's formula left by a failure, such as "1/0". The shown "17" or "4" does not start with those, so they get appended, and the number is glued onto the formula's last operand. I will treat formulaText_ as pending only when it is non-empty and its last character is not a complete ending, using isCompleteEnding. Only then is it carried in. In every other case the line itself starts the new formula. I prefer this over clearing formulaText_ after "=", because the tests read formulaText() after "=" and expect the evaluated formula to still be there.

percent passes the whole input to evaluatePercent. In edit mode the operator key has already written the pending formula into the line, so "200+15" is taken as the percentage. When we are in edit mode and the line starts with the non-empty formulaText_, I will strip that prefix and use only what was typed after it. That yields 230, and the formula is cleared afterwards as it already is.

formShow clears inputMode_ and hides the indicator, but it never resets the read-only state. A window hidden in edit mode comes back with an editable line while being in keypad mode. The next Edit key probably works from that stale state, and typed digits may be entered twice. I will set inputReadOnly_ and the effect's inputReadOnly to true there.

The tests should pin several cases. "17" then "+" gives "17+", and "3" "=" gives "20". After the failed reciprocal, "4" then "*" gives "4*". Percent in edit mode gives "230" with an empty formula. After formShow in edit mode, the line is read-only, calc.inputReadOnly() is true and the indicator is off, and a following Edit key enters edit mode with an editable line. Separately, vat should pass the subtotal caption from its evaluation through to the effect. Other tests cover that.